The network test helpers header keeps its own copies of generic utilities: an engine-pumping loop with a deadline, a string-to-buffer converter, and a finder for an unused loopback port. Other test suites need the same things, and keeping duplicate copies in every test header invites drift. The helpers should live in one shared place that every network test uses, under a single name for the pumping call, so the engine, server, client and dispatcher tests all step engines the same way.

Right now this header defines pumpUntil, a template that calls update(100) on each listed engine until a predicate holds or a deadline passes (5000 ms by default). It also defines bytesOf, which wraps a string in a DBuffer, and unusedPort, which binds a Boost.Asio acceptor on loopback port 0 and reads back the port it got. The chrono and io_context includes exist only for these three helpers. runHandlers is built on pumpUntil with an empty engine list. None of these helpers are specific to this header's Peer, Listener or socket classes, so I am moving them to a shared EnginePump.h. The header then includes it and pulls the testnet namespace into nettest, which lets nettest::pump and plain pump calls resolve.

Callers need updating. The pumpUntil calls in the server, client and dispatcher tests become pump. The client Pair helper's own pump member forwards to testnet::pump and takes a std::function<bool()>. I'm not keeping it as a template, because a template member would shadow the shared name in a confusing way. runHandlers stays here, since it depends on per-call handler counts, and it only changes to call pump. The per-call deadline argument has to remain, because the unresolvable-host test passes 30000 to allow for a slow resolver. The existing tests already cover these helpers, so passing them is enough proof. I still need to check that bytesOf and unusedPort resolve through the using-directive for every caller.